Reading and saving the morvrc says too little and protects too little. A failed read does not report what was found, at which time-field width, or which setting was damaged and where. Pointing the path at a FIFO can hang, and a huge file is loaded whole. A save drops a file's other width, and a newer version's extra fields. It can also overwrite changes another program made since the read. It is not clearly flushed to disk before it replaces the old file. I want all of this handled and pinned by tests.

Today a read ends in a MorvReadInfo that gives the field number and offset where it stopped, but not which element. A stop inside a text pair or a parser-mode array names only the whole field. The file tool's LoadInput opens the path with fopen and grows a buffer until end of file, with no bound, so any size goes into memory. Opening a FIFO that way waits for a writer. I don't see the writer keeping anything about the file it read: not its width, not its version, not bytes past the last known field. So a save rewrites the file in this build's layout and loses the rest.

The fix is a snapshot of the bytes as last read or written, capped at MORV_MAX_FILE, with the full size kept as well. Next to it goes a layout: time width, version, and any tail from a newer version. A load report carries the outcome, the width, whether it is the other width, the damage offset and a readable name such as "psFlagChanJoinBeep[1]" or "iFlagParserMode[PRIVMSG]". That is why Stop now takes an element index: -1 for a single value, 0 for the first text of a pair and for an array. The second text of a pair has to report 1. The other option was to keep reading with fopen and add checks afterwards, but a FIFO blocks in the open itself. So reading only regular files has to be decided before any read can wait, which suits the snapshot path.

Change detection compares bytes, not timestamps. A file that was only touched must still save. A file changed, removed, or created where none was read must be left alone. That call returns 0 with errno set to ESTALE and prints nothing. An explicit WriteSetup still overwrites, and it updates the snapshot so the next guarded save goes through. The tool gets a matching status, TS_CHANGED, for a change between its read and its write.

Edge cases. An empty file and version 13 count as too old. A text whose length word runs past 1 MiB is damage at that length word. A file longer than 1 MiB is damaged at offset MORV_MAX_FILE, named "beyond 1 MiB", and only its first MORV_MAX_FILE bytes are kept. A missing file reports ENOENT and is written at native width as version 38. A directory where the file should be must fail with EISDIR and the usual "Unable to open file … for writing" message, and leave no temporary file behind.

For the ordering of the save, I want fsync on the temporary file, then the rename of that same file onto the morvrc, then fsync on the directory. The test intercepts fsync and rename with __wrap_ symbols and records them only while a flag is set. It resolves descriptors through /proc/self/fd, which ties it to Linux. The test program's link line needs --wrap for both functions, and that build change still needs doing.

The tests should pin these down. Each case in a table of images needs its outcome, width, other-width flag, damage offset, setting name and snapshot bytes, plus a few loaded values when the read is whole. A FIFO, a /dev/zero symlink and a directory must each be unreadable and leave no snapshot, run in a child under alarm(20) so a wait ends the test. For each width and for a version-40 file with a 13-byte tail, changing one setting must change only byte 28 after a save. The guarded-save cases, the call order, and the directory case complete the set.